When a script seeks on a character key that begins with blanks, for example "  ZED", the gateway trims the key before seeking. It then misses the record that the engine and a SEEK through the server would find. Script seeks should read a key as the engine does. Leading blanks should be kept on character keys, for whole and prefix matches, in both gateways. Trailing blanks should still be ignored on name keys.

Today seek_key selects the tag and then passes key through trim_copy before calling table_seek. That strips the blanks at both ends, so "  ZED" becomes "ZED" and finds nothing, or finds the wrong row, while the same seek through the server succeeds. The cause is the unconditional trim. The right rule depends on the key type of the current tag, and the server path already applies it in seek_key_text. I'll include table_request_util.h and call seek_key_text(table_current_tag(t), key) after select_tag. I prefer that to writing a second, local trimming rule, which would drift from the server's over time.

The test should use a table holding "ANN", "  ZED" and "BOB". Seeking "  ZED" must give record 2, and the prefix "  ZE" must also give 2, which shows leading blanks matter for prefix matches too. "BOB  " must give 3, since trailing blanks are still ignored, and "ANN" must give 1. The test runs as a Gateways parameterized test so both gateways are covered. The other seek callers probably go through seek_key, but that still needs a look.